Loading a large level spends much of its time waiting on memory. The per-actor passes over the newly made actors (filing ids, linking, resetting world state, relisting for update) each touch actors and id-table slots scattered across the load's memory. Loads should be faster. Id lookups must behave as before: when two actors share an id, the one made first is found, within one load and across loads into the same pool.

Today `OnIdChanged` removes the old id and inserts the new one whenever an actor's id is set, so a load files ids one at a time while it makes actors. The table probably grows repeatedly, and every insert lands on a cold line. The later loops in `Load` (`Link`, the flag and world pass) and `RelistInOrder` also walk actors that by then lie all over the block and are no longer in cache. I plan to defer id filing during a load. A pool flag makes `OnIdChanged` return early, and `Load` saves and restores the flag so an enclosing state survives. Afterwards one pass reserves room once and inserts in creation order, prefetching the probe slot a few actors ahead. The other loops get the same look-ahead treatment.

Order is the important edge case. `Insert` lets an actor already listed under an id keep it. Filing in made order therefore keeps the first-made actor, and an actor from an earlier load still wins. Skipping `Remove(oldId)` while deferred is harmless because nothing is filed yet. The actor constructor, however, must zero the transform's user id, so that an id is never taken from stale memory. A test should check duplicate ids within one load and across loads, and that deleting the winner exposes the other actor.